A site file may only describe one line. If the "lines" array has two or more entries, the runner refuses with "this runner drives one line; the file has N". Real sites often have several RS-485 buses, each with its own port, serial settings, polling interval and meters, and the same slave id can appear on more than one bus. We want one site file to describe all of them, with each line polled using only its own settings and meters. Duplicate line names and a port given to two lines should be reported as errors. A file with one line should behave as it does today.

Right now `lines()` rejects anything that is not an array of exactly one element. `line()` then writes straight into the global options: `options_.line`, `options_.line_name`, `options_.interval_s`, `options_.common_settings`. `rs485()` writes into `options_.line.rs485`, and `meters()` clears and fills `options_.slaves` and `options_.site_meters`. Every helper assumes that only one line exists, so reading a second line would just overwrite the first. That coupling is the real problem. Lifting the size check on its own would not be enough.

My plan is to read each line into its own record, the `SiteLine` structure from the options header. It holds name, settings, optional interval, slaves, meters and optional common settings. `line()`, `rs485()` and `meters()` get a reference to that record or to its `LineSettings` and fill it instead of `options_`. Because each `SiteLine` starts empty, `meters()` no longer needs its `clear()`. One option was to keep the globals and append a vector next to them. I prefer one read path: every line is parsed the same way, and only the final step differs.

The final step depends on the count. With more than one line, the records go whole into `options_.site_lines`. With a single line, I copy it back onto the old fields so that existing behaviour and command-line overrides still apply. That means the settings, the name, the interval only if it was given, and the common settings only if present. I copy the slaves and meters only if the line has any, so that a line whose meters failed to parse does not wipe out defaults. An empty array now fails the same check as a non-array, with the message "must be an array of one or more lines".

Edge cases. With several lines, an unnamed line gets "line" plus its 1-based position, which matches what the polling side already calls lines. A single unnamed line keeps its empty name, because the poller defaults that itself. I track names in a set and report "line \"x\" is named twice" at `name`. I also track non-empty ports and report "port … is given to two lines" at `port`. An empty port is allowed more than once, because a line without a port is simulated, which is what the multi-line test relies on. Slave ids are already checked per line inside `meters()`, so the same id on two lines is fine.

Other parts need changes too. The runner has to build its lines from `site_lines` when that is set: per-line settings, slaves and meters for each simulated or real port. The argument handling has to refuse `--port`, `--slave` and `--baud` with "the site file … names 2 lines", because it cannot tell which line they are meant for. `--interval` still applies to every line. The old error case in the errors test that expects "this runner drives one line" has to go.

The test should use two lines without ports. Each has its own interval, only the first has a name and only the second its own baud/parity, and slave 1 appears on both. It should check that views come back per line/slave with each line's own wire timing, that the unnamed line shows up as line2, and that the per-line summaries appear on stderr. It should also confirm that the per-line command-line flags are refused with status 2. Error cases for a duplicate name and a duplicate port would pin down the new checks as well.